The document editor has no undo or redo. Layer edits made from the document window, such as hiding a layer, changing its opacity, renaming, moving or removing it, along with flatten, canvas resize, paste and layer resize, cannot be taken back. Users need undo and redo with readable step names. The modified flag should also follow the history, so that undoing back to the last saved state marks the document as clean again.

Right now every mutating method in the document just sets m_modified to true. flatten even does so before it knows what it will do, and resizeCanvas, paste and resizeLayer do it at their end. saveAs clears the flag. Nothing remembers earlier states. I want to keep a stack of snapshots, each holding the canvas size and a copy of the layer list. Copying layers is cheap because the pixels are shared, and holding the snapshots as shared_ptr to const lets a document copied for a worker or a preview stay cheap. A caller announces a step with recordUndo(what) just before the change. Every mutation then goes through a single changed() hook instead of writing m_modified directly. That hook marks the document modified. If no recordUndo came first, it clears the history, because undoing an older step would otherwise quietly revert this unrecorded edit as well.

For the modified flag I keep a clean depth. saveAs stores the current undo size there, and updateModified compares against it after each undo or redo. A value of -1 means no depth matches the file. In flatten, the early return has to call changed() too, since renaming the only layer to BackgroundName and marking it as background is still a change. Tests should check the following: an undo followed by a redo restores the layers and the size, undoing back to the save depth clears modified, an unrecorded change empties both stacks, and undo or redo with nothing to do throws InvalidCall.